Some helpers in the wizard test class, such as the one that opens Подбор and runs a search for the reference design, and the ones that turn an arrangement into text or read a table column's values, are declared under the `private slots:` section, among the real tests. Qt Test treats the members of that section as test functions, so these helpers are probably being picked up as tests: the search one may run as a test of its own, and the others may be reported oddly or confuse the build. They should be ordinary helpers that the tests call, not tests themselves.

Right now `searched`, `Arranged` and `columnValues` sit after one of the Подбор tests, below the `private slots:` label. Qt Test and moc take everything there as a slot, and the test runner calls every slot it can call with no arguments as a test. `searched` has a default argument, so moc probably also makes a no-argument form of it. That form would be run as a separate "test": it shows Form13, starts a search and waits up to 30000 ms for `searchFinished`, and its result goes nowhere. The static helpers that take arguments are probably skipped by the runner, but they still don't belong among the slots, and a static member or a slot that returns a reference may give moc trouble.

The fix is to move the three helpers, unchanged, into the plain member area before `private slots:`, next to the helper whose end returns `texts`. I'm not using `private:` labels inside the slots block, or renaming them, because the class already has a section for plain helpers above the slots, and keeping them all together makes the split clear. The bodies stay exactly as they are: the lambda trick that lets `QVERIFY` work inside a function that returns a value, the `Qt::UserRole` reads, and the UTF-8 conversion of `ArrangementInText`.

Nothing else has to change, since the tests call these helpers by name whatever section they are in. To confirm, I should list the test functions (for example with `-functions`) and check that `searched`, `Arranged` and `columnValues` are no longer listed, and that the Подбор tests which use them still pass.